Several test files declare helper types and functions with the same generic names (a report struct, a recording form, a result struct, a category list helper) in unnamed namespaces. Meanwhile their test fixtures and tests sit outside those namespaces yet hold members of those helper types. This mix makes the tests fragile when several test sources are compiled together, where the duplicate names collide, and it can draw compiler warnings about fixtures whose fields use unnamed-namespace types. The tests should build cleanly in either setup, with no change in what they check.

In the photo-picker test, `Report` and `RecordingForm` live in an unnamed namespace that closes just after `isWhite`. The fixture `PickPhotoViewControllerTest` and all the `TEST_F` bodies come after that, at file scope, and the fixture has a `RecordingForm recorder` member. A type with external linkage holding a member whose type has internal linkage is probably what triggers the subobject-linkage warning. Other test files use the same names: the widget view test also has a `RecordingForm`, and the multiselect test also has a `Report`. If these sources are ever merged into one translation unit, probably through a unity build, those unnamed namespaces merge and the names clash.

I am doing two things. First, I move the closing of the unnamed namespace to the end of each file, so the fixture and the tests share internal linkage with their helpers. Second, I give each helper a name tied to its file: `PhotoReport` and `RecordingPhotoForm` here, with matching renames in the sibling files. Renaming alone would leave the linkage mismatch, and moving the namespace alone would leave the clashes in a merged unit, so I need both. In the upload-tool test, the nested unnamed namespace and the `static` on `walk` become redundant once everything sits inside one enclosing namespace, so they go. The `categories` helper becomes `categoryModels`, probably to avoid a collision elsewhere.

Nothing the tests check changes. The only checks are that each file still compiles, that the merged setup builds, and that the existing assertions, such as the report's widget ID "photo1" and its time, still pass.